The tutorial card's ultra-thin material today is only a flat translucent fill, so nothing of what lies beneath shows through blurred. Other overlays (the canvas tutorial, the profile overlay, the authentication popup) are also meant to look frosted. The card should blur whatever lies beneath it before the veil goes on, so it looks like real frosted glass. Its own soft shadow must not show up in that blur.

At present TutorialCardSurface::paintEvent builds a rounded-rect path from rect() and m_cornerRadius. It fills that path with Materials::ultraThin() and then strokes the outline inside the edge. The "material" is just a tint. The card already has a sibling Shadow stacked under it, larger than the card. If I capture the backdrop naively, that shadow is exactly what sits under the card, so the blur would pick up a dark smudge. I mark the shadow as excluded from backdrops right after creating it.

I use the shared BackdropBlur helper that the other overlays use, rather than reusing ImageBlur per card. I give the card its own instance and paint it clipped to the same rounded path, before the veil, so the fill and outline still sit on top in their existing order. The header should expose backdrop() read-only so a test can reach it. A test should check two things: the card paints a blurred backdrop within its shape, and the shadow widget is left out of that capture.